The Russian translation still names several things more than one way. A finger's breadth is sometimes used as a measure where only the thumb's breadth is a cun, and there are competing terms: "ассоциативные" for the back shu points, "ло-точка" or "связующие" for the luo point, "источник" for yuan, pancreas for the spleen, "акупунктурный рецепт", and transport points given without their image. The terminology test should fail whenever any of these forms comes back, so each thing keeps one name. It also needs to keep passing on reference tables whose cells contain markup.

The test EachThingHasOneName walks the Russian files and checks a list of pairs. Each pair is a forbidden pattern and the one name to use in its place. It then checks a few keys, such as MerSI, MerLI and DotSP6_1, by the wording they start with or contain. The helper tableRows pulls each cell's text out of the reference tables' rows, but it keeps whatever markup the cell holds. A pattern that spans words can then miss a forbidden phrase split by a tag, or match on a tag's insides. So the helper should strip every tag from a cell's text, and its comment should say so.

The new forbidden forms each get a pattern. Finger breadths are the tricky one. "ширина пальца" must be forbidden, but "ширина большого пальца" is the thumb and is allowed. A negative lookahead on "большого " does this, and an optional adjective word in between catches phrasings like "ширина указательного пальца". The luo pattern uses a lookbehind so it only matches "ло-точк" when no Cyrillic letter comes just before it, which stops false hits inside longer words; "связующ" is forbidden outright. For spleen I forbid both "поджелуд" and the abbreviation "подж.". For the recipe I forbid both word orders, "акупунктурный рецепт" and "рецепт акупунктуры". The transport points need a lookahead so that "точка ин" does not fire on "точка ин-ручей" or on longer words. That means forbidding a following Cyrillic letter or hyphen. "точка моря" is forbidden too.

On its own, a forbidden pattern only proves that the old term is gone. It does not prove the new one is present, and a string could be reworded to dodge the pattern. So I also pin positive checks on representative keys. DotLV3_1 should contain "цуня". LoItem should mention "точках ло". PmerPass should carry "сочувственные точки спины (шу)". AcupunctureRecipe should start with "Рецепт иглоукалывания". MerSP should start with "Меридиан селезёнки".

The translation files themselves have to be reworded to match. That probably touches the point descriptions and the reference tables. I still need to go through them to confirm there are no other hits, for example "канал" forms in HTML pages. The existing check that more than 25 files are found stays as it is.